When a record is appended to a table that a browse window shows, whether by this window or announced from another workstation, the window has no way to make just that record appear. The only option is a full refresh, which reads every row again and loses the user's place. New records should drop into their sorted position, with the last one becoming the current row and scrolled into view. Nothing should change while the user is editing a row. Callers also need to learn whether a posted edit was actually stored.

Today DBBrowse has Refresh, which reads the rows again, and Redraw, which repaints without reading. DatasetModel can remove rows, refresh a row and invalidate a row's cached text, but it has no way to add one record. Showing a fresh append therefore means rereading everything. I'll add InsertRecord to the model. It binary-searches m_rows with std::lower_bound, ordered by the dataset's Before comparison. If that position already holds the same recno, it only invalidates and refreshes that row. Otherwise it brackets the insert with beginInsertRows/endInsertRows and inserts an empty string into m_cache at the same index, so the cache stays aligned with m_rows. A per-record lookup keeps the other rows untouched, and lower_bound relies on m_rows already being in the view's order.

DBBrowse::ShowRecords returns early if there is no open dataset or a row is being edited, because inserting rows mid-edit would shift the editor. It skips records for which Shows returns false, meaning they fall outside the view's filter. After inserting, it makes the last inserted row current and scrolls to it. If nothing qualifies, it leaves the view alone.

FinishEdit also gains a PostDone(ok) signal, emitted only when store is true and before the failure report and Refresh, so the caller can react to whether the store worked. Tests should pin down several cases: an insert lands in sorted position, a duplicate recno refreshes instead of duplicating, filtered-out records are ignored, calls during an edit do nothing, the current row ends on the last shown record, and PostDone reports both success and failure.